When the program ends, the text editor window is not closed the way a user would close it, so unsaved edits can be lost without the save question. Shutdown should close it properly and be told when it stays open. The transparency slider also looks plain.

Today the editor window lives in theWindow for the whole run. It is created on first use by OpenTextEditor, and textEditorWindow exposes it. Nothing lets program shutdown ask it to close through the normal close path, which is where the save question and the write happen. I want a free function that returns true when there is no window, when the window is hidden, or when close() succeeds. It returns false when the window stays open because the save failed. That way the caller can keep the program running. Relying on close() alone would not cover a window that was never created or is already hidden, and it would not give the caller a clean answer.

The tests should pin down two cases. Saving to a path that is now a directory must return false and leave the form visible with its text. A fresh file typed into must return true and write "abc\r\n". The shutdown code that calls this still needs a look. Separately, I give TrackBar1 a fixed width and a stylesheet that draws its groove and handle in the dialog palette colours.